A decoder that keeps its own lookup tables for the fast path still has to know exactly what the general Huffman table builder would make of a code. That means the result it would return, the first-level width it would choose, and how wide each second-level lookup would be. Today the only way to learn any of this is to build the whole table, with its allocation, for every dynamic block. This is wasted work when the careful decode loop never runs. I want this information available cheaply, and it must match the builder's behaviour exactly.

BuildHuffmanTable does everything in one pass. It counts the codes of each length and rejects any length above kHuffMaxLength. If every symbol has length zero it returns a null table with lookupBits 0. Otherwise it finds the shortest and longest lengths and clamps the requested lookupBits between them. It then walks the code space to get the spare patterns, failing with kDecodeBadCode when spare goes negative. After that it lays out the table and subtables. At the end it returns kDecodeIncompleteCode when spare is positive and the longest length is not 1, and kDecodeOk otherwise. The verdict and the first-level width only come out of it after the allocation and the fill.

The inflater's fast loop needs those facts for each dynamic block so it can hand the stream back to the careful loop in the same state that loop would have reached. It needs the chosen width and, for a code longer than the first level, how many bits the second lookup takes. I want the careful loop's tables built only when it actually has a symbol to decode. That requires a way to get the builder's decisions without building.

I will split the counting, validation and width choice out into ShapeHuffmanCode. It fills a HuffShape with the counts, the shortest and longest lengths, the spare patterns and the lookup width, and it returns the verdict. BuildHuffmanTable then calls it first and returns whatever verdict it gave. That keeps a single source of truth. Copying the counting loop into the inflater would be the obvious shortcut, but any drift between two copies would break the promise that both loops stop at the same bit. The shape call never allocates, so it never yields kDecodeNoMemory. The builder bails out early when TableBuilt rejects the verdict, which probably means anything other than ok or incomplete.

For the subtable width I add HuffSubtableWidth. It recomputes the symbol's canonical code, treating the spare patterns as further codes of the longest length, the same way the builder orders them. It takes the symbol's l-bit prefix and finds the shortest length that has a code under that prefix. That code is the first in canonical order, so it is the one the builder opens the subtable for. It then asks BlockWidth with the arguments the builder would use. Reusing BlockWidth rather than reasoning about widths separately again keeps the two in step. I still need to check that BlockWidth is reachable from here with that signature. The function asserts that the length is above l and at most 2l, since a code outside that range has no single second lookup.

There are several edge cases. With all lengths zero the shape reports lookupBits, shortest and longest as 0 and spare as 0, and the builder still returns a null table and sets *lookupBits to 0. A single one-bit code is incomplete but still counts as ok. Over-subscription still returns kDecodeBadCode before anything is allocated. The spare field is reset to 0 after the counting loop, so the early exits that follow it leave it defined. The header gets the struct and both declarations. The inflater stores each block's code lengths so it can shape the code now and build later.

Tests should run many length sets through both paths: complete, incomplete, over-subscribed, single-code, empty, and at the maximum length. Each should check that the shape's verdict and lookupBits equal what BuildHuffmanTable returns and sets. For every symbol longer than the first level, a test should compare HuffSubtableWidth with the width of the subtable the symbol actually lands in within the built table. Inflating damaged and valid dynamic blocks should also give the same output and the same stopping bit as before.